FromHandle hands back a temporary wrapper for a window that has no attached object, but nothing ever frees these wrappers, so they pile up. Also, a modal dialog's loop does not give PreTranslateMessage a chance to see keystrokes aimed at child controls. I want temporaries freed at idle moments and the messages routed through the window chain up to the dialog, as an MFC-style framework would do.

Today CWnd::FromHandle is documented as returning either the attached object or a temporary one meant to live until the next idle moment. There is no way to ask only for the attached object, and no flag marks which objects are temporary, so nothing can safely clean them up. I add a temporary_ flag plus a private Detach so a temporary wrapper can release its HWND without destroying the window. A static DeleteTempMap, called by the message loops at idle, then frees all the temporaries. FromHandlePermanent returns the attached object or null. Callers such as WalkPreTranslate need that, because creating temporaries while walking parents would defeat the cleanup.

For CDialog, the modal loop gets split into RunModalLoop. It returns false when EndDialog ends it. It returns true, passing back the code, when a quit message arrives, so DoModal can post the quit again for the outer loop. WalkPreTranslate starts at the target window and goes up through its parents, stopping at the dialog. Tests should check that a temporary is gone after idle while the HWND survives, that FromHandlePermanent returns null for windows with no attached object, that a parent's PreTranslateMessage sees a child's keystroke, and that a quit during a modal dialog still reaches the outer loop.